When a UCI "go movetime" is given, the engine should spend the whole stated time on the move. Today it can stop early, because it skips an iteration it predicts will overrun the limit. That early stop makes sense for a clock budget, where saved time helps later moves. A fixed per-move time has no later moves to save for, so the time is simply wasted.

Right now nextIterationTooSlow, from depth 4 on, uses the growth of the last two iterations to predict whether the next one will overrun MAX_TIME or the millisecond limit in SearchLimits. If it predicts an overrun, the iteration is never started. That is the right call when the limit is a share of a game clock. Under movetime it just leaves time on the table. SearchLimits has no way to tell the two cases apart, so I'm adding a bool to the struct meaning the clock alone stops the search. The header comment on nextIterationTooSlow has to mention that exception.

On the UCI side, readGoLimits sets the flag for movetime. It clears it again when the clock budget turns out smaller, because then the clock rules. xboard passes false. A test should check that movetime searches run close to their full limit, and that clock-driven searches still skip iterations predicted to overrun.